When a day-check part is destroyed before the screen's page controls, the page-change handlers it connected stay attached to pgcPadrao and pgcReducao. Switching pages later then calls into a destroyed part. The part should detach everything it hooked up when it goes away.

Right now wire() connects a lambda capturing this to the changed signals of both f.pgcPadrao and f.pgcReducao. It shows the continuity warning when the active page changes. The destructor only removes the data-set listener from f.dtsReducaoZ, guarded by listening_. The page controls outlive the parts, so the two connections stay live and hold a dangling this. Any later ActivePage change would run showContinuity on a dead object. The fix is to keep the values connect returns, as std::uint64_t members in the header, and hand them to disconnect in the destructor.

I use the existing listening_ flag as the single guard. I am assuming listening_ is set in wire() alongside both connections; I should check that. A part that never wired skips all three teardown steps, so it never calls disconnect with a zero slot.

A test should build the part, wire it, destroy it, and then change the active page on both controls. Nothing should crash, and the part's handler should not run.